The PDF output of the weekly schedule always follows the sheet's own page setup. Users want another choice: one A4 landscape page wide, running onto as many pages tall as needed. Tests then have to check multi-page PDFs page by page: each page's text, each page's fonts, and how big the words are.

The PDF probe used in tests gives only the whole document's text, the page count, the page size, the first page's raster and a font list for the whole file, taken from pdffonts. That is enough for a one-page PDF. Once a "width" layout can spread the schedule over several pages, a test has to say what lands on page two, that every page still embeds its fonts, and that the text is not shrunk to unreadable size. So I am adding pageText(page), which runs pdftotext limited to that page with -f/-l. I am adding words(), which parses pdftotext -bbox and keeps each word's page and box height (yMax minus yMin). And fonts now takes an optional page, where 0 keeps the old whole-file behaviour, so existing callers do not change.

Pages are numbered from 1 everywhere, and the comments say so. In words(), the counter goes up on each "<page " tag before that page's words. Tests should pin the height of the text on a width-layout page and check that each page's fonts are embedded.